Edit runs can now go back to a photo's source file, and probably a run that reverts photos needs its own word in the status bar. The status bar has no "Reverting" caption, so such a run cannot tell the user what it is doing. It should show "Reverting" like the other runs show their captions.

The status bar constructor builds its process label from a fixed list of captions: an empty string, then Loading, Saving, Indexing, Importing, Uploading, Rotating, Resizing, Updating and Watermarking. Runs pick their text by number: report.StartProcess is given kind.Caption, an int, so the position in this list is the contract. The edit runs now carry a TEditKind with a PickSource hook that can read the photo from somewhere other than its current file. That probably makes room for a revert run, and that run needs a caption of its own. Reusing "Updating" or "Resizing" would tell the user the wrong thing.

I append "Reverting" at the end of the list instead of placing it near the related captions. Inserting it in the middle would shift the index of every caption after it and break each run that passes a number. I still need to check where the caption numbers are defined, so the new one matches this last position. A test should start a process with that caption and check that the label reads "Reverting". It should also check that the earlier captions keep their text.